The batch summary takes the render options alongside the batch result, so a merged batch (built from shard reports) can't be summarised truthfully: the folder, target and limit come from whatever options were passed, not from the reports. The summary should depend on the batch result alone, so a merge shows what the reports recorded.

Today formatBatchSummary takes both the BatchResult and the RenderOptions. It reads the output folder, targetLufs and truePeakLimitDbtp from the options. BatchResult already carries output, targetLufs and truePeakLimitDbtp, though. For a plain renderBatch these agree. For mergeReports the options are the merge command's own, and a merge probably has no target or limit of its own, so the summary can show the wrong folder or leave the target out. I am dropping the options parameter and reading those three fields from the batch. I am also documenting on the struct that in a merge they are taken from the reports.

batchJson leaves this header. Report parsing and writing move into their own unit: renderBatch calls writeReport, and mergeReports calls readBatchReport. The header now needs only Summary.h, not Render.h, so Batch.cpp must include Render.h and the others itself. Every caller of formatBatchSummary must drop its second argument. renderBatch and mergeReports must both fill in output, target and limit, which I still need to check. A test should merge shard reports under options with a different output and no target, and check that the summary shows the reports' folder, target and limit.